Placing a held booking with "Place it here" skips the questions an Add asks. If the new time falls on a day the clinic's calendar closes, or it would be a squeeze-in past the doctor's daily limit, the receptionist gets no confirmation. Place should ask the same questions before it moves the booking.

Right now squeezeInQuestion reads its time from entry_.booking(currentDate_).hora, which is the time typed for an Add. It returns nothing when activeSlot_ is 0 or dayBookings_ is null. It then checks wouldSqueezeIn against the free slot rows and goes on to the daily limit. A held booking is placed at a different time: the free row that is selected, or the time typed, which placeTime works out. So the same question can't be asked for a Place. I'll move the body into a private squeezeInQuestionAt that takes the time. squeezeInQuestion passes the typed time but keeps its activeSlot_ == 0 early return, so it doesn't touch entry_. A new placeSqueezeInQuestion passes timeToPlace() and returns empty when that is empty. timeToPlace is a public wrapper around placeTime that throws away the reason.

This is better than copying the logic, because Add and Place then share one limit rule. squeezeInQuestionAt still needs an active slot and loaded day bookings. It's worth checking that a Place is possible with activeSlot_ == 0; if it is, the question would silently come back empty. The Move handler in the main window asks about the closed day (for ThisOne scope only) and about the squeeze-in, then passes closedAccepted to placeHeld. Tests should pin down three things: placing into a free row past the limit gives the question, no selected row and no typed time gives empty, and the Add question is unchanged.